Many classes get a typed shared pointer to themselves by writing out a cast of `shared_from_this()` to their own type each time. View controllers, HTTP requests, the request queue, the progress HUD, the media player and row helpers all do this, and one spot casts to a delegate interface instead. Only `GestureRecognizer` has a short helper for it, and no other class can use that helper. I want one typed "shared self" accessor that every object in the framework can use. It should give the same ownership as today. The goal is less noise at call sites and fewer mismatched hand-written casts.

Today this download controller hands itself out in six places as a `std::static_pointer_cast<CmsDownloadViewCotnroller>(shared_from_this())`. It does this when it registers with `DownloadService`, in `observer()`, when it captures a weak pointer in `refreshData`, when it sets cell and prompt delegates, and when it builds the cellular `pf::AlertView`. The same long expression recurs across the other controllers and HTTP classes. `HttpRequestQueue::self()` and `HttpRequest::selfPtr()` each wrap it privately, and `GestureRecognizer` carries a `sharedAs<T>()` template that nobody else can reach.

The root issue is that the typed-self helper sits on one leaf class rather than on the common base. I'll lift `sharedAs<T>()` to the shared base and delete the copy in `GestureRecognizer`. Otherwise that copy would duplicate the base's and shadow it. `GestureRecognizer` derives from `Object`, so the base is probably `Object`, but I still need to confirm that every class touched here, including `pf::View` and `HttpRequest`, reaches `sharedAs<T>()` through it. I'll keep `self()` and `selfPtr()` as they are and only route them through the helper. Removing them would ripple into their callers for no gain. A free function would also work, but it reads worse at call sites than a member, and call sites such as `request.sharedAs<HttpRequest>()` and `view.sharedAs<pf::View>()` need the member to be public.

The helper should keep the existing semantics: a static cast over `shared_from_this()`, sharing ownership with the original control block. One call site needs care. `CmsDownloadCourseViewController::initService` currently uses `dynamic_pointer_cast<ServiceDelegate>`. If the helper casts statically, that line only compiles when the relationship between the base and `ServiceDelegate` allows it. It also stops yielding null on a mismatch. I need to check how `ServiceDelegate` relates to the base before I treat the two as equivalent. The dynamic cast in `observer()` on `tabBarController()` stays as it is.

Behaviour at the edges should not move. Calling the helper on an object that no `shared_ptr` owns yet, such as from a constructor, throws `bad_weak_ptr` just as `shared_from_this()` does now. Weak pointers captured in the async blocks of `refreshData` still expire once the controller goes away. Whether the helper also needs a const overload depends on call sites in const members. I'll look for any before I decide.

A test should pin down three things. First, `sharedAs<T>()` returns the same address as the owning pointer, shares its use count, and works for a base type as well as a derived one. Second, a weak pointer taken from it locks while the owner lives and fails after. Third, calling it on an unowned object throws as before. Beyond that, a full build confirms that every converted class actually inherits the helper.